After a message box closes, the window it stood over isn't always active again: that waits on the window manager, and some platforms have none. Until then the frame's menu keys (F5, for example) do nothing. The window beneath should be active again at once.

Today QtDialogs::messageBox builds a QMessageBox over dialogParent(), centres it, runs exec() and returns the answer. It does nothing about activation afterwards. When the box closes, Qt's notion of the active window is probably the vanished box or nothing, until a window manager steps in. Menu shortcuts act only in the active window, so keys pressed right after an error message are lost. The window registry is gaining ActivateAgain for the same trouble after modal windows and refused chart windows, so I use it here too rather than calling activateWindow() myself. It does nothing when the window is gone, hidden or minimized, or when another visible window is already active, so it won't take focus away from a window that legitimately took it.

The parent could be destroyed while exec() runs its event loop. I hold it in a QPointer, taken once and used both as the box's parent and for the later call. A null pointer then reaches ActivateAgain harmlessly. A test should show the frame active, and an F5 key press acting, right after an error box closes. The refused-chart test does not cover this path through ShowError.